Tests and the convergence tool wait for the game window to go idle, but on Windows that wait can stall. The event that ends a move gets delivered, and then the loop sleeps for events that never arrive. Everything that drives the window from outside needs one wait that always returns. It should come back once the window is idle, or report failure after a time limit.

Today the test helper `settle` runs a private wait. It starts a repeating 100 ms `QTimer` to wake the loop, sets a 10000 ms `QDeadlineTimer`, and calls `processEvents(WaitForMoreEvents)` until `window.idle()` holds or time runs out. The convergence tool loops on `idle()` with no wake-up and no limit at all. The trouble is the dispatcher. Windows delivers posted events first, zero-length timers among them, so it can hand out the event that ends the move and then block waiting for more. A periodic wake hides that only in the test, and it costs up to 100 ms each time.

I'll move the wait into the window as `runUntilIdle(milliseconds)`, so tests and tools share it. It hooks `aboutToBlock` and calls `wakeUp` whenever the window is already idle. A single-shot timer at the limit makes a move that never ends return too. The hook must be disconnected afterwards, and the call returns `idle()`. `settle` becomes a `QVERIFY2` on `runUntilIdle(10000)`, so the `QDeadlineTimer` include goes. The tool calls it with 60000 and exits with an error if a game does not end. A test closing the window through the Windows message queue mid-move should probably pin this down.